On the add-player and change-password screens, a password box holding characters outside the Western European code page is rejected before any other check runs. Someone who has left the name blank or taken, or has not chosen a player, is told about the characters first, which is the wrong problem to hear about first. It also cannot point at the confirmation box when that box is the bad one. The character complaint should come at the point where that box is first checked, and focus should go to the box that holds the characters, including the confirmation box.

Right now both forms call BoxesFitCodePage on the password boxes before they build the strings and call the roster checks. frmAdd passes the new and again boxes, and frmPassword passes all three. If any box fails, the click handler returns at once. So the code-page complaint comes ahead of the taken and blank name checks in CheckNewPlayer. It also comes ahead of the silent stop in CheckPasswordChange when the player is still ChoosePlayerItem. Whatever focus BoxesFitCodePage picks, the shared check order never sees it, and RosterBox has no value for the again box.

I would rather move the code-page result into the check functions than add more special cases to the forms. The check order lives in CheckNewPassword, CheckNewPlayer and CheckPasswordChange, so the fit test should run there too. I'll add a small PasswordBoxesFit struct with Old, New and Again flags, all true by default, and an OutsidePageMessage. Both entry points get the struct as a trailing parameter that defaults to all true, so existing callers and tests keep working. The forms compute the flags with FitsCodePage and pass them in.

Each flag sits just before that box's own first check. New goes before the length check. Again goes after the length check and before the comparison, since the again box is first used in that comparison. Old goes after the ChoosePlayerItem stop and before the loop that verifies the old password. These failures must not set ClearAgain, unlike the short, mismatch and rejected failures. RosterBox gains AgainPassword, and both forms map it to txtPassword[2]. frmAdd's focus choice becomes a plain if-chain instead of a ternary.

The test should pin down the order. Taken and blank names still win over a bad new box, and the unchosen player still stops silently with Player focus. A bad new box fails before its length check, with NewPassword focus and no ClearAgain. A bad again box loses to a short new password but wins over the comparison, with AgainPassword focus. A bad old box fails with OldPassword focus, and a bad new box on the change screen still focuses NewPassword.